The text codec's public header exposes `fitsSingleByte`, a yes/no answer to "will `encodeText` write this text in the single-byte code page?". It repeats, in a second place, a decision `encodeText` already makes, and it can drift out of step with it. The header should offer only encoding and decoding, so `fitsSingleByte` should go. The encoding test should still check, for texts in every script, the exact bytes written and that they read back as typed. No byte written to or read from a file may change.

Today `fitsSingleByte` asks `singleByteForm` for a code-page rendering of the text. It returns true only when one exists and `isMultiByteUtf8` does not flag those bytes as valid multi-byte UTF-8. The header comment promises this matches what `encodeText` does, which falls back to `text.toUtf8()`. So the same rule lives in two places, and only the comment ties them together. The encoding test carries a `singleByte` column in its case table for one reason: to assert this predicate agrees with each expected byte string.

That assertion adds nothing the bytes don't already prove. Each case states the exact bytes `encodeText` must produce. The code-page cases ("Latin-1", "code page 1252", "undefined byte") have single-byte bytes. The UTF-8 cases ("Cyrillic", "mixed", "looks like UTF-8", "C1 control", and others) have UTF-8 bytes. Which form was chosen is therefore already pinned by the hex comparison. I could instead rebuild `fitsSingleByte` on top of `encodeText` so the two cannot disagree. That would still leave a second public entry point to document and test for an answer the encoded bytes already give. Removing the predicate is simpler, and the header then describes only encoding and decoding.

The work is to drop the declaration and its comment from the header and the definition from the source. In the test, I remove the `singleByte` field, the trailing boolean in every case, and the `EXPECT_EQ` on `vyx::fitsSingleByte`. The hex check and the `decodeText` round trip stay exactly as they are. Before deleting, I still need to search the project for other callers of `fitsSingleByte`, outside this test and the codec itself. Any caller would need another way to get its answer, probably by looking at what `encodeText` returns. I also need to confirm that `singleByteForm` and `isMultiByteUtf8` are still used by `encodeText` after the removal. If they are file-local helpers and nothing else calls them, the compiler may start warning about unused functions.

Edge cases stay covered by the existing table. The empty text still encodes to empty bytes and decodes to an empty string. A text whose code-page bytes would read back as UTF-8 ("Ã©") must still go out as UTF-8. A C1 control the code page reuses for a letter must too. An undefined code-page byte keeps its value. One foreign character forces the whole text into UTF-8, including the é. All of these are asserted through bytes and round trip, not the removed flag.

The test should go on pinning, for every case, the exact hex of `encodeText` and that `decodeText` of those bytes gives back the original text. Together these fully fix the observable behaviour, so behaviour is unchanged and only the redundant API disappears.